Today a save addresses its target by path. If the user renames or moves the folder while a save is in flight, or another folder takes its name, the temp, rename and flush can land somewhere other than the folder the app meant. The app needs to write, replace and read files within one particular folder, held open, and open that folder only if it is still the one it remembers.

There is a second problem. When a guarded replace moves the old file aside, that file looks just like a temp of new text. After a crash, recovery cannot tell the two apart.

Right now OpenFolder serves mostly reading. It opens by path without following a link, or it opens one name inside a parent it already holds. Only copyUnique writes through a held folder. writeUnique, atomicWrite, replaceIfUnchanged and readUtf8File all take a full path, so each call resolves the path again. Between the moment the app looks at a folder and the moment it writes, a rename of that folder, or a new folder under the old name, sends the write elsewhere. That is the root of the problem: the path is the only handle these functions have.

I want to give each of them an overload that takes an OpenFolder plus one name, and does everything relative to the descriptor. That covers the temp, the rename, the folder flush and, for replaceIfUnchanged, the stamp it compares against. The expected stamp should come from a new entryStamp on the folder. A name with a slash should be refused with EINVAL rather than quietly resolved as a path.

The implementation probably grows a small Place value: a dirFd that is AT_FDCWD for the path versions and the folder's fd for the held ones. That way the existing path functions and the new overloads share one code path instead of being duplicated. The writing overloads must be friends of OpenFolder to reach m_fd, as copyUnique already is. Since a failed open leaves the folder closed, the stored openError should surface as the error rather than a vague failure.

Holding a folder open does not help if the path already names the wrong folder when I open it. So I am adding a FolderIdentity: device, inode and an optional birth time. folderIdentity(path) reads it without following a link. A new constructor opens the path and compares the identity taken from the descriptor itself, not from a second stat by path. On a mismatch it stays closed with ESTALE. Birth time matters because a freed inode number is soon reused. Many file systems, sshfs and NFS among them, report none, so sameFolder compares it only when both sides have one. If no identity is expected, the constructor opens whatever folder is at the path.

Callers will also need to reach folders several levels down from a held parent. I am widening the relative constructor to take names joined by "/". It uses openat2 confined beneath the parent where the kernel offers it, and walks name by name otherwise, refusing "." and "..". A move constructor lets these folders be returned from helpers. A path() accessor gives messages something readable.

For the aside file, tempName gains a marker argument. The replace fallback will then name the old file ".<name>.aside-" plus 16 hex digits, which isMovedAsideName recognises and isAtomicWriteTempName does not. Recovery can then restore an interrupted save by its names.

Tests should pin several things. The aside name matches isMovedAsideName and fails the temp check. Opening with an expected identity succeeds for the right folder, gives ESTALE for another folder, ENOTDIR for a link and ENOENT for a missing one. A new folder held hook fires only after the identity check passes, so tests can swap folders at exactly that moment and show that writes still land in the held folder. Seams to hide birth times and to force name-by-name opening let both fallbacks run on any machine.